The tag writer deflates bitmaps on two worker threads, but a worker that finishes a bitmap out of turn just sits idle until every earlier bitmap has been written. When bitmaps vary in size, a small one that finishes behind a large one blocks its worker, so much of the time only one bitmap is actually being deflated. Large movies then convert more slowly than two workers should allow. A worker that has finished should stay productive and keep deflating. Tags must still be written in the original order, and errors must still be reported by the next call.

Right now each Worker owns one swf::LosslessBitmap. run() takes a job, deflates it into that bitmap, and then waits on turn_ until written_ equals the job's number. Only then does it write tagsBefore and the DefineBitsLossless tag. The waiting is the cause of the problem: the deflated result lives in the worker, so the worker cannot take another job until its own has been written. If worker A is on a large bitmap and worker B finishes job n+1 early, B blocks for the whole remaining time A spends deflating.

The fix is to move the deflated result out of the worker and into the Job, as a `deflated` field. After compressing, a worker puts its job into a map of finished jobs keyed by number. If no one else is writing, it writes every finished job starting at written_, for as long as the next one is there. A writing_ flag ensures only one thread writes at a time. The other worker only parks its job in the map and goes back to the queue. I use a std::map because lookups happen by sequence number and it stays small. I considered keeping turn_ with a bigger per-worker buffer, but that only postpones the stall. Writing happens without the lock, as before.

The zlib output buffers now travel with jobs and are no longer reused per worker, so I keep a zlibSpares_ pool next to spares_. A spare is handed out when a job is taken and recycled after it is written, under the same kMaxQueued cap. If writing fails, I retake the lock, clear writing_ and rethrow, so run() records failure_ and wakes the caller and the other worker. The write loop also stops on stopping_ or failure_. turn_ goes away, along with its notifications in the destructor and in the error path. The number of finished jobs stays bounded because the caller still waits on kMaxQueued and kQueueBytes, and queuedBytes_ is only reduced once a job is written.

A test should feed bitmaps of very different sizes, for example a large one followed by several small ones. It should check that the output bytes match a single-threaded write in order. It should also cover a sink that fails partway, checking that the error comes out of the next call and that the destructor joins the workers without hanging.